The mutated-file fuzz test handles a failed read clumsily. Today it records the failure, then polls for a test failure and adds a second failure just to report the iteration. I want the first bad mutation to stop the loop at once. The report should give the iteration and the bytes together, so the test is shorter and easier to read.

Right now the loop in Robust.MutatedFiles checks each mutated buffer with EXPECT_EQ on ReadContract's result, streaming only the hex of the bytes. Then it asks testing::Test::HasFailure(), adds a separate ADD_FAILURE carrying the iteration number, and breaks. So one bad input yields two failure messages, split across two places. HasFailure also looks at the whole test, so any earlier failure in the test would trigger it too.

ASSERT_EQ does the same job in one statement. It returns from the test function on the first mismatch, and the message can carry both "iteration i" and the hex bytes. Returning early is fine here. Nothing after the loop needs to run once a read has already failed, and the later check that both accepted and refused outcomes occur is meaningless then anyway. A mismatch should produce exactly one failure naming the iteration and bytes. On a clean run the accepted/refused counting still goes on for every iteration.